The benchmark suite always builds full-size data: 20,000-line estimates, 100,000-row tables and the full items master. So even a quick check that every benchmark still runs takes a long time. The benchmarks also share one lazily built fixture per kind, so a benchmark's timings can depend on what earlier benchmarks did to that shared object. I want a way to run the whole suite at small sizes. I also want each benchmark to start from its own untouched fixture, so results stay independent and reproducible.

Right now the editor benchmarks hold `Lines` as a constexpr 20000, and the editing benchmarks both get `EditorWindowOnLargeEstimate` from `sharedEditor()`, a function-local static built once after `bench::ensureApplication()`. `BM_EditorPostChangedQuantity` posts quantity changes into that window and resets `editor.times`. `BM_EditorPostWhileBackupRuns` then reuses the same window with all those edits already applied. The engine, items-master, item-search and db benchmarks have the same pattern with their own statics. So the order of benchmarks changes what each one measures, and nothing can be shrunk for a smoke run.

I'll use a small `benchsize.h` whose `bench::sized(full, small)` returns one of the two counts. That means `Lines` becomes a runtime const rather than constexpr, so I need to check that nothing uses it in a constant expression. I'll pick 1000 for the editor files; other files get their own small values. `ownfixture.h` gives `bench::ownFixture<Benchmark, Fixture>()`, which is keyed on the benchmark function itself. Each benchmark then gets a fixture built just for it, and its repeated iterations still share it. I prefer this to building a fixture inside every benchmark call, because the generation takes seconds. I also prefer it to one static per type, which is the leak I'm removing. Because the editor fixture builds a window, it probably also has to make sure the application exists, as `sharedEditor()` did. I need to check that `ownFixture` or the fixture's constructor does this.

A test run in the small mode should show that every benchmark finishes. It should also show that the backup benchmark gives the same result whether or not the quantity benchmark ran first.